The C++ sources don't follow the project's formatting convention. This file and others have stray double blank lines. They put `else` on its own line instead of after the closing brace. Continuation lines and chained conditional expressions are indented in a way the formatter would not produce. I want these files brought in line with the formatter's output so formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

This is purely a layout cleanup. In this file there is an extra blank line before the comment on readToEnd. In writeAtomically, the `}` and `else {` sit on separate lines. In readAll, the nested ternary that picks a `refusal` message (folder, not a regular file, or larger than kMaxReadBytes) is aligned under the first operand. The formatter instead wants each later branch on a continuation indent, with the `?` columns lined up. In another file, privateRuntimeFolder's wrapped return expression gets the same continuation-indent treatment, and a blank line between the standard and system includes goes away. That file's include order is probably worth a second look to confirm grouping still reads sensibly.

I'm reformatting rather than rewriting the ternary as an if/else chain, because the task is to match the formatter, not to restructure the logic. The conditions, their order and the message strings stay identical, so the refusal behaviour is unchanged. No new test is needed; existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes, including in any other files it touches.